On machines that report AVX-512, the per-row channel kernels (invert, alpha handling, flip, sum) still run the AVX2 versions, so the widest vectors go unused. AVX-512 machines should get dedicated AVX-512 channel kernels, matching what the draw and blit dispatch tables get.

Today channel_kernels maps both Isa::kAvx2 and Isa::kAvx512 to the kAvx2 table, so the avx512 row functions for this family are never reached. The draw and blit tables are getting their own AVX-512 entries in the same effort, and this table should follow. I mean to build a kAvx512 ChannelKernels next to kAvx2, filled with avx512::invert_row_24, invert_row_32, invert_alpha_row_32, add_alpha_row_32, set_alpha_row_32, flip_row_32 and sum_row_24, and give each ISA its own case. The draw table keeps sse2::fill_row_24 for AVX-512 where it is the better kernel. Here I use AVX-512 for every slot, on the assumption that the avx512 versions are correct and fast for all of them. That is worth checking, sum_row_24 in particular.

The risk is in the wider tails. A 24-bit block is now 64 pixels, so widths just below, at and above multiples of 64 must still match the scalar output byte for byte. The shared kernel test now scales its maximum width to four of the level's blocks plus an odd tail, and the key test adds widths 192 and 263. Those should cover the channel kernels too, probably, if they sit in the same case list. That needs a look.